Firmware updates for the ELC (component 3), user-control (component 6) and LED (component 7) controllers cannot be carried out today. The update code recognises these components and caps their file size, but the flash-loader method has no implementation behind it, so such an update gets nowhere. These controllers need to be updatable like the block-protocol components. That means preparing the image in the form the loader expects, sending it to each controller's own I2C address, and being able to exercise all of this against the emulated camera.

In runMethod, the flashLoader case falls through to the jtag case and only breaks, so components 3, 6 and 7 never reach a device. The kind table carries no I2C address at all, only the method and kMaxLoaderImage. A comment sits next to that constant: the loader's block count is 8 bits wide, so (size - 1152) / 128 + 9 must stay below 256, which puts the ceiling at 32767. I want that limit and the image handling to live with the loader code rather than in the component table. So I am moving them into a flashLoaderImage unit that exposes kMaxFileSize. I am also adding an address field to componentKind, set to 0x78, 0x32 and 0x74, and runMethod will construct a flashLoader with kind.address. The JTAG head entry also gets 0x78, but JTAG itself stays unimplemented for now.

The image work needs to be testable without any I/O. It has four parts: a CRC-8 routine, a per-block checksum, a convert step that reports whether the image is usable, and blocksToWrite. The block checksum is the CRC computed over the block number followed by the 128 data bytes in reverse order. I can pin the CRC with the standard "123456789" check value of 0x97. I can pin the checksum ordering by comparing it against the CRC of a buffer I assemble by hand.

The size edges matter most. Images of 1151 and 1152 bytes must be rejected, because nothing lies past the first 1152 bytes. 1153 must be accepted, and so must 32767, while 32768 must be rejected. For accepted images, the first block written should be number 8. The last block should be 8 at 1153 bytes, 9 at 1280 and 254 at 32767. On the emulator side, the camera needs a flash loader attached to the bus at each of the three addresses, with an accessor so tests can inspect them. A loader presumably unplugs the camera when it finishes, as a real controller restart would.